If the program gets Ctrl-C, SIGTERM or SIGHUP while it is still starting up, that is, while the simulated port and its link are being created, it dies at once and leaves the link behind. The program should stop cleanly whenever one of these signals arrives, including during startup, and remove the link every time. A leftover link confuses the next run and the tools that look for the port.

Right now main sets up korvex::sim::SimRegulator, the port and the link first. Only after that does it block SIGINT, SIGTERM and SIGHUP, install OnSignal, and loop on sigsuspend until g_stop is set. Before the mask and handler are in place, these signals still have their default action, which ends the process at once. The cleanup after the loop, starting with sim.Stop(), never runs, so the link stays. I could install the handler earlier and leave the signals unblocked. But that lets a signal interrupt startup calls part way through. It also means the simulator's thread, and any thread it starts, has the signals unblocked, so delivery can land on any thread. The better approach is to move the blocking and sigaction calls to just before the SimRegulator is constructed. Threads inherit the blocked mask, so the signals stay pending and are taken only inside sigsuspend(&old) on the main thread.

There is an edge case to check. If startup fails after the link is made and main returns early, that path still needs its own cleanup. I should look at whether those early returns remove the link. A test should send SIGTERM during startup and confirm that the program exits normally and that the link is gone afterwards.